The server has no defence against connections that go silent or hold resources. A peer that stops answering keeps its connection, and its player's chair, indefinitely. Per-address connection counts let one IPv6 holder use many addresses. Half-written frames are unbounded across connections. Hands the database refused are never retried. All of these should be bounded and configurable.

Today the server's Limits struct has hello and frame deadlines, per-address and total connection caps, and onlooker counts. Nothing notices a peer that has vanished without closing, so its seat stays taken. Connections are counted per literal address, and an IPv6 subscriber typically holds a whole /64. Each connection's decoder may buffer a partial frame up to the frame limit, and nothing caps the sum. I add a deadPeer duration, with a default of 60 seconds, that the TCP layer passes to keepalive detection. I add a shared halfFrameBytes budget, with a default of 16 MiB, and a RequestBounds member so one connection's log lines and refusals stay bounded. The comment on connectionsPerAddress has to say that a /64 counts as one address. ServerConfig also gets statsRetry, at 3 seconds, for retrying refused hand statistics.

The values belong in config rather than as constants in the TCP code, so that options parsing can set them. The new dead-peer-seconds and half-frames-mb options need range checks. Tests should pin the accepted values, such as 20 seconds and 2 MiB, and reject out-of-range input such as 9, 3601 and nan for the dead-peer time, and 0, 4097 and -1 for the frame budget. The header needs the include that declares RequestBounds.